Query windows cannot show a batch's results as grids. When the grid worker runs a batch in grid mode, the window has no way to create a grid per result set, fill it with rows or control its redraw. Users also cannot step through the grids of a run (previous, next, first, last, go to) or see which grid they are on and how many rows and columns it has. The status bar and the pane commands are thin as well: toggling the output pane, moving between panes with F6, and the pane shortcut keys are all missing.

Today the frame keeps a plain wxStatusBar pointer and offers GetQueryStatusBar to return it. It tracks whether the schema and output panes are shown with m_bSchemaShown and m_bOutputShown, and remembers the active pane. Nothing in the frame knows about results grids. The grid worker runs a batch on its own thread and talks to the window through the frame's mailbox, so there must be a handler for each of its requests: create a grid, set a grid's rows, and switch a grid's redraw. Without those handlers a grid-mode run has nowhere to put its results.

I plan to put the window's side in two new source files, ChildFrameGrids.cpp and ChildFramePanes.cpp, so the class stays in one header and the grid logic stays out of the already large frame source. The three mailbox handlers keep the WPARAM/LPARAM shape the mailbox uses. For create and rows, lParam carries the worker's CGridWorkBlock. For redraw it carries the grid's store. The frame holds the run's grids in m_gridList in creation order, and GetResultGrid(n) maps the 1-based grid number to entry n - 1, returning null when n is out of range. A grid is a child of the result view, so wx owns and destroys it, and raw pointers are enough here. DestroyAllGrids clears the list at the start of a run. For redraw I find the grid by comparing store pointers and search from the end, because the grid being filled is nearly always the last one.

There are several edge cases. Creation stops at kMaxResultGrids and returns a distinct code so the worker can tell a hit limit from an allocation failure. The first grid becomes the result view's current grid and is sized to the view's client area. ForceWindowSize moves a window to (0, 0) and keeps reapplying the size while the window settles at some other size. If making room for rows fails, m_bGridFailed turns the grid commands off until the next grid-mode run. Font points and twips per pixel are measured once, on the first grid, and stay at -1 until then. The grid font comes from the main frame's configured font if there is one, otherwise the default GUI font, switched to Tahoma when that face is present.

The status bar changes type to CTVStatusBar so it can hold real panes. I keep m_nPaneWidths so that a pane only ever widens to fit its text; shrinking would make the bar jitter as the text changes. m_bShownAutoCommit starts at -1, meaning nothing has been shown yet, so the first update always writes that pane. UpdateGridStatus shows grid n and writes the pane text "Results grid #%d of %d; %lu row(s); %lu col(s)". Navigation goes through one command handler and one update-UI handler bound to ID_PREVIOUS_GRID, ID_NEXT_GRID, ID_FIRST_GRID, ID_LAST_GRID and ID_GO_TO_GRID.

On the pane side, OnViewOutput toggles the results pane, and m_nOutputSash probably holds the sash position so it can be restored. MoveFocusToPane covers F6 and Shift+F6. OnPaneKeys handles Alt+0 and Ctrl+M for the schema pane, Alt+2 for output and Alt+D for the database list. A TryBefore override sends menu commands to the results pane first while that pane is active. Otherwise the frame's own handlers would swallow copy, select-all and similar commands. The forward declaration of wxStatusBar gives way to CMSHFlexGrid and wxSizer, because CreateBars takes the sizer. The result view also needs its own command bindings, since it becomes a routing target.

Tests should run real batches under Xvfb on SQLite and PostgreSQL, with the worker on its own thread and the test pumping events. They should check several things: one grid per result set, correct row and column counts, stepping through grids and the status text that goes with each, the failure flag disabling the commands, and the grid limit.